Two GUI tests, the first-start test and the demo test, each carry their own copy of the language dialog's click positions and the same three steps for choosing English. Picking English at a first start should be one shared step on the common test base, so the positions are kept in one place.

Today the first-start test keeps ENGLISH_ENTRY and LANGUAGE_OK in its anonymous namespace. The demo test defines the same two points itself. Each test then clicks the English entry, clicks OK and calls MovePointerAway inline. If the dialog layout moves, both copies have to be found and fixed, and they could drift apart. MonitorUser already wraps similar sequences for the main window and the save dialog (ClickMain, FillSaveDialog). So the natural home is a protected MonitorUser::ChooseEnglish that takes the dialog's window id. It clicks at the points, which move into this file next to the other window coordinates, and ends with MovePointerAway, the same way ClickMain does.

Both tests then call ChooseEnglish(language) and drop their local constants. The demo test keeps SAVE_CANCEL, because only it uses that point. The method needs a declaration in the header. The tests' behaviour stays the same: they still wait for the main window and, in the first-start test, for the language dialog to close. Running both tests is enough to confirm the refactor.